The huge-input check builds a stream of images and symbols at their largest declared sizes, but it never stores NV graphics. Printers keep those by key across jobs, so the stress input should define many large ones under fresh keys. This should show memory stays bounded.

Right now `hugeImagesAndSymbols` repeats the same chunk 40 times and then ends with a 4 GB raster header whose data never arrives. NV graphics defined by key now live in one store for the whole process, shared by all ports. A stream that keeps defining graphics under new keys is exactly what could grow that store without end. So in each of the 40 iterations I add a GS ( L define after `one`. It uses key 'K' plus the loop index and is one colour, 4096 dots wide and 120 high, with 512 × 120 bytes of rows. Each image draws 491,520 dots, so 40 of them pass the store's cap of drawn dots.

The sizes have to agree exactly with what the define handler checks. That means b = 1, x = 0x1000, y = 0x78, and a body of 8 + 1 + 61,440 bytes. The 16-bit length pL pH must hold the body's size, and it does. I still need to check that 4096 is within the symbol dot limit and 120 within the image height limit. Otherwise every define is refused as mismatched, and the cap is never reached. The store outlives this test, so the key-based print test may run against a full store; its order needs a look. The test should show that the run finishes and that defines past the cap are noted and not stored.